Row-span rendering of the view is getting a faster path on processors that allow it, which composites a whole span and writes its output bytes in one pass. Today nothing checks that this path is the one that actually runs where the CPU level allows it. Nothing checks that it gives exactly the bytes of the pixel-by-pixel reference either: not across every merge mode the view shows, and not at the alpha and channel values where the compositing rules split. We need coverage that catches a silent fallback or a one-bit mismatch before it reaches users.

The test file already has RandomStacksOfEveryModeMatchThePixelPath. It draws once with SetViewSpansForTesting(false) as the reference and once with spans on, then compares. That covers the entry-by-entry span path. The span code is now gaining a one-pass kernel, ViewFusedSpanVector, that returns kViewFusedSpanAvx512 or null. WriteSpan uses it whenever the frame's fused pointer is set. The existing test would still pass if that kernel were never picked, so it proves nothing about the new path.

The first new test, TheOnePassKernelMatchesThePixelPathOnEveryMode, needs an explicit check on which kernel runs. For each round I build the render list with BuildViewRenderList. I then expect ViewFusedSpanVector(list) to be non-null exactly when platform::CpuAtLeast(kAvx512) holds, which means pulling in platform/cpu_features.h and render/view_render_list.h. This relies on the one-pass hook defaulting to on, which it does. The kernel works in groups of eight, so the canvas is 261 wide, which leaves a partial group at the end of spans. The round varies several things: the modes, with 21 excluded and the alpha/texture modes 19, 20, 31 and 32 weighted heavier so that more pixels switch to Texturize2; "Layer Mask" layers over painted ones; opacities of 100, 99, 50 and 0; and the alpha layer opacity. It adds a paint layer on two of every three rounds, a displayed and enabled mask on round%5==2, and a tracing layer on round%5==4. The zooms include a fractional step and a factor of 0. Offsets go negative on odd rounds. The drawing runs at one and two row-band threads, because the output stage and any spans split at band edges matter too.

Random paint almost never lands on the exact values where the compositing branches part. So a second test, EdgeAlphasAndChannelsOfEveryModeMatchThePixelPath, pairs alphas 0, 1, 32767, 65279, 65280, 65534 and 65535 (clear, the opaque-copy threshold and full, with their neighbours) with channels 0, 1, 32640, 65280 and 65535. Those channels are where Dodge/Burn quotients and clamps meet. The 49 alpha pairs times 5 shades make a 245-pixel single row over three layers. Layer 3 runs through every mode except kModeTexturize3, which the view never shows. It sits over a Normal layer, both with and without an "Alpha Normal" top layer. The top layer drives composites to alpha exactly 1 and just below, where rounding differences would show.

Comparing against the pixel path rather than the AVX2 span path makes the reference the simplest implementation. That way the two vector paths can't agree on a shared error. Failure messages carry the round, thread count or mode so that a mismatch points somewhere.

The remaining edge cases are these. The skipped mode 21 in the first test is probably kModeTexturize3, since ViewFusedSpanVector returns null for a list containing that mode, which would break the selection check. I also need to confirm that the setup calls (PMR_SetMaskOptions, PMR_CreatePaintLayer, PMR_SetTracingMode) leave the list in a state the kernel accepts. On machines below AVX-512 the test still runs and only checks that the kernel is null and the span path matches, which keeps it meaningful everywhere.

Outside this file, the kernel selection, the one-pass test hook and the fused pointer in the frame are already in place. The benchmark now times the pixel path, the entry-by-entry spans and the shipped path side by side. Nothing else in the tests needs to change.